The engine asks the application about every property by its text name: whether it can read or write it, and every get and put. That ties each call, including the per-frame ones, to matching name strings. It also means the library keeps its own copy of each accessor's name for every connection. I want the engine to address properties by their place in the shared property table. Readability, writability, results and fault back-off must behave exactly as they do now, and the control interface must still report each accessor's name.

Today the engine builds a table of name strings from ZIBREL_PROPERTIES, keeping only each entry's text. In the constructor it asks app_->can_get and app_->can_put with those names to fill readable_ and writable_. In get and put it passes prop_names[i] to app_->get and app_->put. The macro already gives every property a pos argument, its place in the shared table. So the engine can hand over that position and skip the string, and the application no longer has to work out which property a name means. I would rather build a second constexpr table of positions from the same macro than compute positions from the enum value. The macro stays the only source of truth, and the array lines up index for index with the engine's own prop order, as the name table did.

The application interface then takes an int where it now takes a name. So can_get, can_put, get and put on the application side need to change, and so does whatever resolves a position to a registered accessor. On the library side, a connection's accessors become one shared, immutable accessor_table, built straight from the array and count the caller passes to ZbCreate, in place of a vector of copied entries. The zbctl_accessor_count and zbctl_accessor_at functions then go through the pointer, and entry.name becomes a plain pointer that no longer needs c_str(). Whether that name pointer stays valid for the connection's whole life still needs a look in accessor_table.

Tests should check several things. A get or put for each property reaches the accessor registered at that property's position. A property with no getter or setter still comes out not readable or not writable. The momentary not-supported case for hit_lookat and pointer_position still escapes back-off. The control interface still reports names, getter and setter presence, and cookies.